Importing a workbook cannot be cancelled today. Once started, the parse runs until it finishes, fails or times out, and the user can only wait. The import should be stoppable from the user interface, and a stopped import should end quietly with no error message.

readWorkbook clears `rows`, serialises the column count and the file bytes, and hands them to runIsolated with the timeout and memory limit. It then maps Done, Crashed, TimedOut and NotRun to a result or an error text. Nothing outside can stop the worker process early. Protocol text loading is getting a cancellable path through TaskProgress. The panel's synchronous importFromSpreadsheet and loadProtocolText are going away, probably in favour of loading beside the window, so the workbook path needs its own way to stop.

I am passing an optional `const std::atomic<bool> *cancelled` down to runIsolated, not a TaskProgress. The isolated parse has no progress to report, and runIsolated itself polls the flag and kills the worker. The new Cancelled status ends readWorkbook with false and an empty error, which lets callers tell a cancel apart from a failure. Leaving the flag out keeps the old behaviour. A test should set the flag during a slow parse and expect false with an empty error, and should expect a normal result when the flag stays unset.